When a generated film cannot be saved into the print queue's film folder, the user gets only a generic "could not be saved for printing" message. They cannot tell a full disk from a folder they cannot write to. Failed or killed saves can also leave partial files in the folder. The user should be told which of the two causes it was, and an interrupted save should leave nothing behind.

Today AddJob returns a bare false whether CreateDirByFile or SaveFile failed, so the film window can only show one fixed message. My plan is for AddJob to take an optional SOError* and fill it with one of two codes. kPrintJobNoSpace covers ENOSPC, EDQUOT and EFBIG, and kPrintJobUnwritable covers everything else, with the strerror text kept for the log. I create the folder with std::filesystem::create_directories so the error_code carries the reason. For the save, I clear errno first and read it afterwards, on the assumption that the save's cleanup calls leave it alone. When no SOError is passed, I fill a local one instead, so the error still gets kept. The header comment needs to promise that a failed save leaves nothing in the folder.

Scan already skips ".part" files. It should now also delete them: a save cut short by a kill, if SOFile says the saving process has ended, and an old "<uid>.part" outcome copy always. A part file from a save that is still running stays hidden and untouched. Tests should pin down the two-line message for an unwritable folder, and check that Scan removes stale part files but keeps live ones.